The platform clock gives the client only millisecond ticks through GetTickCount and timeGetTime. Code ported from Windows also calls QueryPerformanceCounter and QueryPerformanceFrequency for finer timing, and it brackets work with timeBeginPeriod and timeEndPeriod. None of these exist yet, so that code cannot build. They should behave as Windows does, and tests should be able to check that period requests are paired.

Today the clock header declares GetTickCount and timeGetTime. Both return a 32-bit millisecond value that wraps, and that value comes either from a steady monotonic clock or from a DrivenClock while one is alive. Nothing finer exists. For the performance counter I want a monotonic count that does not follow the driven clock, because callers use it to measure real elapsed time and a faked value would mislead them. I will take steady_clock in nanoseconds and divide by 100, which gives a 10 MHz count, and QueryPerformanceFrequency will report 10000000. I define LARGE_INTEGER as a bare struct holding QuadPart, which is the only member callers use. I include WinTypes.h so BOOL and UINT are available.

Timer period requests have nothing to change, since the monotonic clock is already precise to the millisecond. Still, a missing timeEndPeriod is a real bug on Windows, so I record each request behind a mutex. A period of 0 returns TIMERR_NOCANDO. Ending a period that was never begun also returns TIMERR_NOCANDO. CurrentTimerPeriod reports the finest period still active, or 0 when none is. I keep requests as a list rather than a set because the same period can be begun twice. Tests should pin down the frequency, that the counter never goes backwards, and the rules for begin and end, including ending a period twice.